The hall start-up code, `RunHall` and its helpers, sits in the global namespace. It reaches hall window types and globals under an unclear mix of qualified and unqualified names, and it calls a global `EnsurePluginControl` wrapper. That wrapper lies outside `services`, next to its namespaced overload. Every piece should live in its owning namespace so lookups are explicit and names cannot collide.

Right now this file opens an anonymous namespace at global scope. `RunHall` calls a bare `EnsurePluginControl()`, which resolves to the global wrapper defined just after the `services` namespace closes. The window pieces it uses (`LoginWnd`, `GameWnd`, `g_hHallWnd`, `g_hGameWnd`, `WM_HALL_START`, `kHallWindowTitle`) are used unqualified. The login window implementation is moving into `hall`, with `channel_`, `pageWnd_` and `movedToGame_` as members. So those names, and probably the rest of the hall window declarations, now live in `hall` and will not be found from here.

I will wrap the file in `namespace app`. Inside the anonymous namespace I will add using-declarations for the exact hall names this file needs. I prefer that to a blanket using-directive or to qualifying every call site, because it keeps the imported set visible and small. The no-argument wrapper moves into `services`, so the call becomes `services::EnsurePluginControl()`. Whatever calls `RunHall`, probably the entry point, must now use `app::RunHall`, and that still needs a look. The plugin-control tests already call the `services::` overload with a test system, so their changes are a regrouping and rewritten assertions: the letter-case and registered-elsewhere cases fold into one sequence, and the final count of process starts becomes 3.